The split scan can only be watched through its terminal progress line and cannot be stopped midway. A front end needs to follow its progress and cancel it. It also needs the split rows with their adjusted p-values, computed once in the driver and not worked out separately by each report.

Right now scan_splits and run_scan report progress only through ProgressLine on stderr and end only when the scan completes, runs out of memory or `on_split` throws. I am adding an optional report callback that is told the splits done and the work share. When it returns false, run_scan throws a ScanCancelled that scan_splits turns into a cancelled status. Throwing from the calling thread's loop fits how bad_alloc already unwinds the scan without leaving threads running. With a report, the progress line stays quiet. Matrix creation and the no-memory failure move out of matrix loading into their own memory header.

Each report attaches the adjusted p of the whole sequence's test to the splits that test admits. That should live in one place, so I am adding a driver-level split_values that takes the splits, a ZoneSearch pointer (null when no zone search ran) and n, and returns a vector of textio::SplitValues. Tests should pin down that a null search gives no adjusted p. They should check that the adjusted p appears only where the test admits the split. They should also confirm that a report returning false ends the scan as cancelled, with the splits already handed over still standing.